The install record's registry key, its value names and the related file names are spelled out separately in the installer, the uninstaller and the tests. The uninstaller also keeps its own text-conversion helpers. If any copy drifts, for example in the key path, the installer and uninstaller stop agreeing about where the record lives, and the tests may keep passing against the wrong key. I want one shared definition of the install contract and one shared conversion facility. The uninstall test helpers should use both, so that what the tests write and check is exactly what the uninstaller reads and deletes.

The uninstall test support header currently depends on two uninstaller internals. It uses `kInstallKey`, a file-scope `const char[]` defined in the uninstall flow source. It also uses the single-argument `ToWide` from `Uninstall/TextConversion.h`. `DeleteInstallRecord`, `InstallRecordExists` and `WriteRecordValue` all use `kInstallKey`, and the latter two convert it with that `ToWide`. The uninstall flow is moving to the shared contract (`product::kRecordKey`, `product::kInstallDirValue` and so on in `Framework/InstallContract.h`) and to `platform::ToWide`/`platform::ToNarrow` from `Platform/TextConvert.h`. Once `kInstallKey` is dropped there, this header no longer compiles, so it has to follow.

The code page needs care. The reworked uninstaller passes `CP_ACP` explicitly when it converts key paths, value names and the strings it reads back. The installer side calls `platform::ToWide` without a code page, probably UTF-8, where it used `CP_UTF8` before. I pass `CP_ACP` explicitly in the test helpers so they encode exactly as the uninstaller decodes. A value written by `WriteRecordValue` and read by the uninstaller then round-trips identically. Relying on the default would quietly switch the tests to UTF-8 and could make them disagree with the uninstaller on non-ASCII paths. `DeleteInstallRecord` keeps `SHDeleteKeyA` and now passes `product::kRecordKey` directly, which fits an ANSI key path. In the two functions that open or create the key, I convert the key once into a local before use. The rest of `WriteRecordValue` stays as it is: the byte count computed from the wide size with or without the NUL, and the type argument.

Tests built on these helpers should still show that the record key the helpers create is the one the uninstaller reads from and deletes. A value planted with `WriteRecordValue` should be seen by the uninstall flow, and `InstallRecordExists` should report false once the uninstaller has run. Other users of `Uninstall/TextConversion.h` or `kInstallKey` still need a look before those go away.